The daemon benchmark only measures the daemon talking plain HTTP to the fake login server. The daemon can now be configured to use HTTPS, and we need the same figures for that case: memory, and the delay from SIGHUP to the probe. It should be selectable as `kavri-daemon-bench KAVRI_BINARY --tls`. Resident memory alone overstates the cost of shared libraries, so memory should also be reported as the process's proportional share. The check loop also loses checks when a pass runs long, as an HTTPS pass does, and stops early with "did not arrive".

Today the bench starts the daemon against a `FakeServer` with a config of plain keys: SERV, SERVER_PORT, USER, PASS, DEAMON_D and PID_FILE. It samples VmRSS after start, at check 100 and after the loop. It forces 1000 checks by sending one SIGHUP each and waiting up to 5000 ms for a new `Page::status` request. Between checks it sleeps a fixed 2 ms. It ends with a 60 s idle pause, in which it counts CPU ticks and context switches.

The fragile part is the pause between checks. A SIGHUP that lands while a pass is still running is only noted. If the 2 ms sleep ends before the daemon is back in its pause, the signal produces no probe, and the loop waits, times out and breaks. An HTTPS pass takes several milliseconds, so with TLS this would happen all the time, and a busy machine can cause it even with plain HTTP. Memory has a separate problem. Linking a TLS library adds many shared pages. VmRSS counts each of them in full, which makes the daemon look much heavier than its real share. I will read the Pss line from `/proc/PID/smaps_rollup` and print it beside RSS.

I do not want a longer fixed sleep. It slows every run and still races on a loaded machine. Instead, after each probe arrives, I poll `/proc/PID/syscall` every 500 µs until it reports `SYS_futex` on two reads in a row. The main thread waits on its condition variable only in the pause between checks, so that reading means the daemon is ready. The poll gives up after 2000 tries, about a second. As a backstop, the SIGHUP itself is retried up to 25 times with a 200 ms wait each. `t0` is reset on every try, so the recorded latency is that of the signal that produced the probe.

For TLS, the bench builds a test PKI in the temp directory and issues a server certificate for DNS:localhost and IP:127.0.0.1. It puts a `TlsFakeServer` in front of the existing `FakeServer`. Because the front relays clear text to the inner server, `server.count` and `wait_for` keep working unchanged. With `--tls`, the config points at the front's port and adds `TLS = yes` and `TLS_CA_FILE`. The port must always be written explicitly, because with TLS on and no port in the file the daemon defaults to 443.

All of this sits behind `KAVRI_BENCH_TLS`. A build without it prints "built without TLS" and exits with 2 when `--tls` is given. The argument check accepts either argc 2, or argc 3 with `--tls`. In TLS mode the idle pause is skipped and its line is not printed, since idle behaviour does not depend on the transport and 60 s is a long time to spend confirming that.

Warm-up drops from 100 checks to 10, with a 50 ms settle before that memory sample. After warm-up come the full 1000 checks, and the report's labels change to say "after N warm-up checks" and "after N more checks".

To verify, I will run both modes against a real binary. Every check should arrive with no early break, Pss should come out at or below RSS, and the TLS run's latencies should be plausibly higher than the plain run's. A non-TLS build given `--tls` should exit with 2.